Printing a receipt uses a row from the paid-orders list, which was filled some time earlier. By the time the user prints, the account's rights may have changed, or the order's merchant may no longer belong to the account. The receipt prints anyway. It should refuse and tell the user why.

Right now print_receipt reads the selected row's cells into ReceiptCells, builds the receipt text from app_settings and sends a print job. It never checks the account's standing at the moment of printing. Other actions already do such a check: channel config calls may_now_or_told on its own connection, and staff saving confirms the merchant is owned. I want the same guard here. Before printing, I open a connection and call may_now_or_told for ConsolePage::bills. Then I check that cells.shopid is still one of the account's merchants. If either check fails I return without printing. The helpers already tell the user the reason, so I add no extra message.

The ownership check repeats the merchant_owned pattern that staff submission inlines. So I put it into merchant_own_or_told in the rights UI module. It shows the database failure or merchant_not_own_text and returns false in both cases, and staff submission can use it too. The connection lives in its own scope so it closes before the print job runs. A test should pin down three things: nothing is printed when rights changed, nothing is printed when the shop id no longer belongs to the account, and a failed lookup is reported and not printed.